A window restored from a damaged or stale QY.INI can open larger than the screen, with its buttons out of reach. It can also open with an inverted, empty or huge rectangle, or on a screen that no longer exists. Restored windows should always fit on the usable screen. When the stored rectangle is nonsense, the window should open centred, as if nothing were stored.

RestoreFormPlacement only slides the stored rectangle to fit within ScreenSize(). It moves it left or up when it runs past the right or bottom edge, and to 1 when it starts below 0. It never shrinks it, so a window saved at 2560×1600 keeps that size on a 1024×768 screen. Only whole-screen bounds are used, ignoring panels, which probably leaves windows partly under them. Inverted or empty values from a corrupted file go straight to setGeometry. Extreme values such as INT_MIN and INT_MAX can overflow when right - left is computed in int.

I'll add ScreenArea(), which returns the pinned size or the primary screen's available geometry, and OnSomeScreen(), which checks a rectangle against every screen's available geometry. Widths and heights are computed in qint64. Anything non-positive, over 1 << 16, or on no screen falls back to PlaceDialog, nudged so it does not start above or left of the area. Otherwise I cap the size to the area, then clamp against the area's edges rather than against 0.

The existing "wider than the screen" test expectation has to change to the capped size. New tests should pin "larger both ways" to the whole area, and the inverted, empty, full int range, off-screen and above-left cases to the centred rectangle. They should also check that the centred rectangle is what gets saved.